A network file today must spell out every parameter of every node, including the sampling rate and frame advance that the source already states. Nothing catches a downstream node whose value disagrees with its source. Values a node quietly treats as "none" pass without comment, and so does a recording shorter than a node's learning period. Nodes should inherit what the stream states and refuse values that contradict it. The network should report what the user ought to know about the network as built, and it should check recordings once the network is wired, before it runs.

Today `Network::build` runs `check` on every entry, then constructs and connects. `check` is const. It looks up the factory, verifies each given parameter's name and type, and then throws if any declared parameter is not given. So a stream-bound parameter like ADVANCE or SAMPLING_RATE on a tracker or table sink has to be repeated by hand, and a mismatch with the source goes unnoticed until the output is wrong.

I split the work. `check` keeps name and type checking and adds per-value refusals. It also collects warnings into a new `warnings_` vector, which is why it stops being const. A new `applyStreams` then fills the parameters each node leaves out from the stream that reaches it, and it refuses parameters that disagree with that stream. For that I add a `Stream` struct holding samplingRate (0 meaning not known), advance, length and the origin node's name, so the error can point at the node that stated the value. `streamOut` works out what a node emits, memoized per index with a state vector, probably to detect cycles and avoid recomputing. Completeness moves into `checkComplete`, which runs after filling, so an omitted parameter only fails when nothing upstream supplies it. After `planBuffers` I add `checkRecordings`. It checks that inputs get enough channels and that recordings last at least each node's learning period, and it needs `entryOf` to map a Node back to its entry for messages.

Tests should pin down several things. A node without SAMPLING_RATE should inherit it from its source. A conflicting value should be refused, and the message should name the origin. A parameter with no stream and no value should still be reported as not given. A warning value should show up in `warnings()` without failing the build.